The batched Keccak permutations that take an array of separate states (the x4 and x8 forms) sit in the public keccak API beside the interleaved forms. Only tests and benchmarks use them. They should leave the public surface and stay reachable for test and benchmark code, so callers move to the interleaved layout.

Today the keccak header declares permute_x4 and permute_x8 on arrays of State next to permute_x4_interleaved and permute_x8_interleaved. The array-of-states forms do the transposition inside the call, so they are a convenient cross-check but not what production code should reach for. As far as I can tell, only the backend equality test and a couple of benchmarks call them. Deleting them would cost that coverage, so I am moving them into a keccak::testing namespace behind a separate testing header. That probably follows the pattern of the hash testing namespace, which will hold permutation_count and reset_permutation_count.

In the implementation the definitions become testing::permute_x4 and testing::permute_x8 and keep their backend dispatch unchanged. The public header keeps a single comment that now covers the interleaved functions, including the promise that the result equals permute() on each state. Every call site has to include the testing header and use the qualified names. I should grep for any other users. The existing test, which checks every backend's x4 and x8 lanes against the portable one-lane result, still pins down the behaviour once it points at the new names.